Binary operations on values that carry units, such as adding a length to an angle, can fail inside the arithmetic. The error escapes the formula's evaluation instead of the result reading as "err". The result should show "err", with the reason naming the operands, so users see why the formula failed.

In operazioneBase::valore the operands are gathered and it beeps when their lengths differ. It then assigns combinaValori(op, sinistro, destro) straight to risultato. With quantities that carry a dimension, combining incompatible ones probably throws ErroreUnita. Nothing here catches it, so it propagates out of the evaluation. The unary functions get the same treatment, so I follow that pattern: I wrap the call, and on ErroreUnita I pass errore.messaggio() to MotivoErrore::segnala and set risultato to Valore::null(). Null is what testoRisultato renders as " = err". I catch only ErroreUnita. Other calculation errors, like ErroreCalcolo, keep whatever path they have today, and I still need to check that path.

The beep on differing lengths runs before combination and is unchanged. The message text comes from whoever throws, so the operand names depend on combinaValori's thrower. A test should add incompatible quantities, for example millimetres plus degrees. It should check that the result is null, that the reason is reported, and that compatible units still combine normally.